Several source files no longer match the project's formatting style. Some lines run past the column limit: long lambda calls in the row writers, long `for` bodies, and long conditions. A trailing comment is over-padded, `using` declarations are out of order, and short functions are split across lines where they would fit on one. The goal is to bring them back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In the table writer, `row_out::number` and `row_out::amount` each call `field` with a cell kind, a room size and two lambdas packed onto one line. For the non-finite amount case, the two lambdas are wrapped in a way the formatter would not produce. The comment after `field_room_` is also padded with extra spaces. Other files have the same drift: long single-line `for` statements over `FILE_NAMES`, a long `is_live` condition, a `std::find` test, designated initializers in `date_cell`, and `using table_detail::put_integer` placed before `pad`. Elsewhere it goes the other way, with one-statement functions like `load` and `init_screen` spread over three lines. The probable cause is edits made without running the formatter.

I will run the project's formatter rather than hand-wrap each case, so the layout comes out the way the tool wants. In the row writers, that puts the arguments on a new line after `return field(`, with each lambda kept whole. Nothing semantic may move. The null branch must still write '?' and advance one byte, `put_v` must capture the same values, and `NUMBER_ROOM` must still be the room given. The existing tests should pass unchanged. A formatter check in the build would catch future drift.